The --batch and --dry-run paths hand-build their JSON by joining strings. They indent by hand with fixed runs of blanks, and they escape each string by rendering it through the json formatter one at a time. The dry-run also changes a shared keep-outputs setting just to recover the command's messages. Reading the batch input repeats the same open/stat/read loop that other file readers in the project each carry. I want the JSON built by the formatter's own writer and the input read by the shared file-reading rules. Errors and size limits should stay the same, and the output should stay valid, consistently laid-out JSON.

Today ReadBatchInput does its own file handling. It stats the name and refuses anything that is neither a regular file nor a FIFO before opening, because opening a device may act on it. It opens the file and runs fstat again in case the file was replaced. It refuses a regular file whose size is over kMaxBatchBytes, then reads in 64 KiB chunks, retrying on EINTR and stopping once the text would pass the limit. Standard input takes the same loop without the type checks. The EEPROM reader and the host state file reader have their own copies of this open/fstat/read pattern, and each handles races and limits slightly differently. Moving all three onto one reader that takes rules is the point.

For the batch input the rules are: the limit is kMaxBatchBytes, links are followed because the name comes from the user, pipes are allowed, and blocking is allowed, since a named pipe is read as its writer sends. Standard input goes through a read-to-end on STDIN_FILENO with the same limit. I map each outcome back to the existing wording: NotAllowed gives "not a regular file or a pipe", TooLarge gives the MiB message, and Missing, OpenFailed and ReadFailed give strerror of the reported error. I have to make sure the shared reader still refuses a device by type before it opens it, so that /dev/zero stays refused as the comment promises.

The JSON side is worse. JsonText renders a root through RenderOutput and strips trailing newlines. JsonString wraps a string in a MetaString only to borrow the formatter's escaping. Indented pushes every line after the first in by the run of blanks it is given (three or six) so a nested piece lines up. RunBatch hardcodes "\n         " and "\n      ]" for its errors array. Every one of these has to agree with the formatter's layout, and they drift apart easily. The formatter already has a JsonWriter that tracks nesting. It sits in an anonymous namespace, so I expose it, together with OutBuffer, through render/JsonWriter.h. The writer needs BeginObject, BeginArray, Key, String, Int, End, Value for a root, and a way to embed the dry-run command's already-rendered output. That embedding, Rendered, must keep the old behaviour of writing null when the captured text is empty.

For the dry-run messages, I don't want to save keepOutputs_, force it on, read keptOutputs_.back() and then trim the list. Run should take an optional report that says whether the command ran and carries its messages. When it didn't run, FrameworkMessages on stderr is still the fallback.

There are a few edge cases. A null root has to come out as null, which Value already does for nullptr. Empty message and change lists have to come out as []. In the batch dry-run form the outer object and its output key are opened before the loop, and the changes key is added after the transaction. So the array must be closed even when the loop breaks early. The JSON stays buffered in an ostringstream and is printed only after the host is let go, after the text part, and with a final newline.

Tests should pin down several things:
- The --batch JSON with and without --dry-run, including a line with no output, several error messages, and strings that need escaping.
- The dry-run JSON with no changes and with several.
- Batch input given as a directory or device, a file over the limit, a missing file, a FIFO fed by a writer, and standard input over the limit, each with its message.